The margins dialog controller reports a refused entry through a global message accessor. So its error reporting cannot be replaced, and a test cannot check which message appears. The controller should report through a message service that its owner hands in, as the other controllers are being moved to do.

Today TTempDevController takes only the view. When EntryChange refuses a text, it calls the free function Messages() to show an error: the quoted text followed by " is less than zero." or " is not an integer.", depending on whether a value was parsed. It then restores the last accepted text and selects it. Because the messages come from a global, a unit test cannot replace them with a fake and read what the user would be told.

I will take a TMessageService& in the constructor, store it next to View, and call Messages.Error in place of Messages(). The member name shadows the free function, so every call in this file has to go through the member. The constructor has two parameters now, though explicit would still block copy-list-initialization from a braced pair. In the header I add a forward declaration and a comment saying that refusals are told through Messages. Every place that constructs this controller has to pass a service, and I still need to look up those callers. A test should feed a negative number and a text that is not a number, and check the exact message texts sent to a fake service. It should also check that the entry goes back to the accepted text and is selected.